When the program runs from a system install location, such as under /usr, /opt or /snap on Unix or under Program Files on Windows, and that folder happens to be writable (for example when run as root), it keeps its settings beside the executable. Settings should go in the user's config folder unless a portable marker file sits beside the program. Otherwise installed copies scatter settings into system folders.

Today besideProgramUsable decides whether settings can live next to the program from writability alone. If Config.ini already exists, it must be a writable file. After that, folderTakesNewFiles on the program's folder must succeed. An installed copy under /opt or /usr/bin therefore turns portable whenever the process can write there. I want an earlier refusal: if the program folder is a system program folder and has no kPortableMarker file in it, return false before any writability check. The marker keeps deliberate portable installs possible, which matters more than a blanket ban.

The check goes into a public IsSystemProgramFolder so that tests can exercise it directly. I clean the path and add a trailing slash before comparing prefixes. That way "/usr2/bin" and "/optional/bin" do not match, "/usr/../home/ann" resolves out of /usr, and "/bin" without a slash still matches. On Windows I read ProgramFiles, ProgramFiles(x86) and ProgramW6432, skip any that are empty, and compare case-insensitively. Tests should pin the prefix table and that boundary behaviour. A root-only test should make a folder under /opt and check that the user folder is used without the marker and the program folder with it.